Keyboard handling in the GUI needs to get richer. Tab and Shift+Tab should move focus among the focusable controls of the focused window, or of the frontmost open window when none is focused, while still reaching a focused text area that wants the key itself. Buttons should fire from keyboard shortcuts, with window-scoped shortcuts taking priority over global ones.

This is an internal header. It already declares button navigation helpers (_button_reading_order, _button_nav_target, _button_activate) and _scrollbar_wheel, but nothing for Tab traversal or button shortcuts. I'm adding _tab_traverse, taking the context and the key event's Allegro modifier flags so that Shift can reverse direction. It returns 0 when it declines the key so a focused text area can take it, for example to insert a tab. Its comment fixes the scope to the focused window, falling back to the frontmost open one. I'm also declaring _close_open_combobox and _close_open_dropmenu, which probably need to run when focus moves so a pop-up doesn't stay open under a control that no longer has focus. They search whichever window holds the pop-up instead of assuming the current one.

For buttons, _button_shortcut_key fires the first match and returns 1 so the caller can consume the event. Scoped shortcuts are checked before global ones so a dialog can override an application-wide binding. I'm also exposing _draw_button and _draw_glyph here, probably so other translation units can share the button drawing code. Tests should cover Tab wrap order, Shift reversal, the text-area fallback, shortcut precedence, and the pop-up closing when focus moves.